When standard input closes, the stdio server can exit before all of its answers reach standard output. A client that reads slowly, or that sends more requests than one pipe buffer can answer, loses answers at the end of the output. The process should exit only after every answer it produced has been written, or standard output has failed.

Right now StdioTransport::close does nothing, and its comment assumes that frames already handed to the writer still go out. But serve_stdio returns as soon as serve_session ends, and the process can then exit while the StdoutWriter queue still holds frames that the non-blocking pipe has not yet taken. A reader that starts late gets a cut-off stream. So I want an awaitable drain on the transport, and serve_stdio should await it after the session returns, whether or not the session succeeded. The session's error is returned only after that. Doing it in close() does not work, because close is synchronous and cannot wait.

Before draining the writer, I post once to the session's executor. This is needed because calls started from the last lines read have not had a turn yet, and the ones that need no input or output can hand their answers over in that round. For this the State has to keep the executor. Answers from calls that are still running after that round are dropped. The writer's drain is what stops later writes, so a half-written frame is never cut off when the process exits. A broken pipe ends the wait. A test should close stdin at once, start reading late, and send more answers than a pipe holds (many pings, a few tools/list). It should then check the count, the order and a zero exit status.